The tests currently check price entry, list value text and judgment boxes against two locales only, and they expect different results in each: under German settings "12,5" becomes 12.5 and dates show as 07.03.24. That is wrong. A study has to read and show the same way on every machine, whatever its locale. The tests should pin one behaviour ("," only groups thousands, dates month first) and check it under the C locale, US English and German.

Right now the test helper header has CommaDecimalLocale, which switches to German while it lives. Each test that wants several locales sets up its own locales. It uses a CommaDecimalLocale for the comma case, calls QLocale::setDefault to English for the point case, and saves the old QLocale by hand to restore at the end. Each test also keeps two expected columns. Once behaviour must be identical everywhere, the second column goes away, and the loop should cover C as well as English and German.

I'll add a MachineLocale guard next to CommaDecimalLocale. It holds a Kind of C, English or German, an `all` array to loop over, and `name()` to label failures. German reuses CommaDecimalLocale through an optional member. C and English set the Qt default. The destructor resets the German guard first and then restores the saved QLocale, so the order of teardown is right. I make it non-copyable because copying would restore the locale twice. The price, list-handler and judgment tests then loop over `MachineLocale::all` with a single expected value. They should pin "81,25" and "1.234,50" as refused, "$77.90" as accepted, the price box showing "1234.50", and dates as "3/7/24" in all three locales.